From Python, a frame sequence with an interval between frames is handed to the camera's own sequence acquisition, and the interval is simply passed along. Cameras and adapters do not reliably honour it, so a time-lapse either runs as fast as the camera can go or behaves differently from one camera to the next. The host should pace interval sequences itself, with each frame taken at its planned time. Frames that could not be taken on time should be reportable. Stopping and interrupting should behave as they do today.

Right now the FrameStream constructor always calls link->StartSequence(count, intervalMs). Next loops on the camera's sequence buffer, and Stop calls StopSequence. Whatever the interval is, it goes straight to the adapter, which is why timing depends on the camera. So I want two paths. For a positive interval, the stream owns a TimeLapse pacer and takes each frame with link->Snap when the pacer says a time point is due. For zero or less, it keeps the existing camera sequence unchanged. Snapping per time point keeps the timing in host code, where I can see it and report on it. Camera-side pacing can't offer that.

Stop has to skip StopSequence when the stream is pacing, since no sequence was ever started. The stop test I pass to WaitForNext needs to tell two cases apart. If stoppedEarly gets set by Stop on another thread, that is an end and should come back as Ended. If the caller's stopRequested fires, that is an interruption: I record stoppedEarly and return Interrupted. When the pacer runs out of time points, the stream is marked ended. For each due frame, I set the frame index from pacing->index(), set seconds to the point's start time, and increment deliveredCount. A late() accessor exposes the pacer's late time points and returns an empty list for camera sequences. The header will need the new members, and probably the Python binding needs late() too.

Tests should pin down several things. An interval sequence delivers exactly count frames with increasing indices and then Ends. A caller stop gives Interrupted. Stop from elsewhere gives Ended. Late points are reported when a snap overruns the interval. Interval zero still goes through StartSequence.